When a second program opens the same shared database on a machine with no network, the dialog file is already held, because without a network it is opened not shared. Today the open fails with a plain DOS error, and the caller takes this as a hard failure. It should be reported as a sharing conflict the caller can wait on and retry, like a held lock, and it should leave nothing half-created behind. Once the first program is finished, a later open should succeed. Separately, the dialog-publication test should show that change flags are ORed into existing bits, not overwritten.

Right now OpenSharedStore opens the dialog file with OpenFile(dialog, NetworkActive()). When that fails it calls forget_created() and returns with whatever StoreError OpenFile left. With no network the file is opened not shared, so a second program on the same database meets a DOS sharing or lock violation. That surfaces as kErrDos, which callers treat as a real failure instead of "busy, try later".

I want to map exactly those two DOS errors, platform::kDosSharingViolation and platform::kDosLockViolation, to kErrSharedOpen, which should fall into class 2, the one callers wait on. Any other DOS error stays as it is. I capture the error before forget_created() runs, because cleanup may overwrite StoreError or LastDosError. Then I set it again afterwards with SetStoreError. I could instead open the dialog file shared even without a network, but the not-shared open is probably what keeps two programs from publishing at the same time, so I leave it alone and only change how the failure is reported.

The new test needs a real second process holding the file. A ChildProcess opens the store and signals ready. The parent's OpenSharedStore must then report kErrSharedOpen, StoreErrorClass() 2, and leave store null. After the child exits successfully, an open into stores_ should succeed, which shows the failed attempt left nothing behind that blocks a retry.

While in this file I'm strengthening DialogLayoutAndPublication. It currently starts from all-zero flags, so it can't tell an OR from an assignment. I'll seed all 51 sets with 0x10 (key 4). The expected value for the other stations then becomes 0x10 with data file, key 2 and bit 6 added. Station 3's own set should still be cleared to zero. Set 0 at dialog[3] should stay at 0x10, which pins down that publication doesn't touch it.